On Windows the program cannot find serial ports. COM numbers map only to Linux device families (/dev/ttyS, ttyUSB, ttyACM), so a port like COM5 has no device path. Windows users need COM numbers to mean Windows's own COM ports. Linux numbering must stay exactly as it is, because users keep these numbers in Config.ini.

Right now the port table source file holds a kFamilies array of Linux prefixes, each with a first COM number and a count of 32. PathOf checks the ports file first and then walks the families. NumberOfDevice parses a device path back to its number and rejects leading zeros like "/dev/ttyS01". The file also reads the ports file through std::ifstream. All of this is Linux-only. I want one fixed table per platform, each in its own file. The shared code keeps the ports-file lookup, and PathOf falls back to a TablePathOf that each platform supplies. The Linux file keeps the family order unchanged. The Windows one maps a number to a COM name.

ParseIndex moves out of the anonymous namespace and into the header, so both platform files can share it. I add a comment that NumberOfDevice on Windows accepts both "\\.\COM5" and "COM5". The ports file goes through platform::ReadFile, with a cap of 1 MiB. Tests should pin down that the Linux numbers stay fixed (ttyUSB2 gives 35) and that leading zeros are still rejected. They should check that both Windows spellings give 5 and that an oversized ports file yields no entries.